The command-line tests check help and the usage errors against a hand-written copy of the single option, `--ambiguous-width`: its usage line, its names and its error messages. The program is gaining `--hold-report`, and any option added like it would pass untested. I want these tests to cover every option the program actually has. Help should name and list each one. Each setting's errors should be checked: given twice, missing value, bad value, wrong separator. Help should fit an 80-column terminal in plain ASCII and point to documentation that really ships with the build. The web build's Node entry has no manual page or README, so its help should name neither.

Today `HelpIsAShortUsageTextOnStandardOutput` demands that the output begin with one exact line, "Usage: ishioki [--ambiguous-width=WIDTH] [--help | --version]". After that it only searches the whole text for a handful of strings: `--help`, `-h`, `--version`, `--ambiguous-width`, the environment variable and the documents. `AnyOtherArgumentIsAUsageErrorAndNoGameStarts` builds its width cases from a `kWidths` string with "(1, 2 or auto)" written out. Both tests restate, by hand, facts the program now keeps in one place: its table of options in play/options.h, from which the reading of the arguments, the help text and the error messages are all made. With `--hold-report` joining that table, the tests as written would never notice it. They would also break for the wrong reason once the usage line grows too long for one line.

So I drive the tests from `Options()` itself rather than adding a second hand-written block for the new flag. That way a third option is tested the moment it enters the table. The cost is that the test trusts the table's spelling. That is acceptable, because what I am checking is that help and errors agree with what the program accepts.

For help, I split the output into lines with a small helper. It strips a trailing CR, since Windows writes CR LF, and it expects the text to end in a line end. I take the usage as the first paragraph, joined with spaces, so wrapping does not matter. I still require it to start with "Usage: ishioki [". For each option I spell `name` or `name=VALUE_NAME` and check two things. The usage must contain it. Some line of the list must start with two spaces, the short name and ", " if there is one, then the spelling and two spaces. That is stricter than finding the string anywhere, which the old test allowed even when the text mentioned it only inside another line. Every line must also be at most 80 columns and printable ASCII. The environment variable must still be named. On Windows "/?" must sit at the head of a list line.

The documents check needs the build to be known. Native builds name "ishioki(6)" and Windows names README.txt; I now want it on the last line. The Node entry must name none of "ishioki(6)", "manual" or "README". To tell which build is running, the e2e helpers gain `ProgramIsNodeEntry()`, and the fault tests' `BuildUnderTest` should use it instead of checking for ".cjs" itself.

For errors, I loop over options whose request is `Request::kPlay`. Help and version have their own fixed cases. For each such option:
- It is given twice with `--version` between, which must say "'name' given twice".
- It is joined by ':' instead of '=', which is an unknown argument.
- A flag with no value, given as `name=1`, is an unknown argument, and nothing more applies to it.
- An option with a value is tested bare, and followed by `--version`, for "missing value for 'name' (values)".
- It is given "x" plus a first valid value, and separately "wide", for "invalid value".

I take the first value from the table's values up to the first comma or space, so "1, 2 or auto" gives "1".

Since the expected messages are now built rather than written, `SCOPED_TRACE` should show the arguments themselves, quoted. A failure then points at the call that failed. The fixed cases that remain stay as they are, unknown arguments and the order of help and version, along with "/?" being unknown off Windows.